When a service's binary path points into the native system directory, the check that decides whether the service runs an operating-system file can look at the wrong file. From a 32-bit process, WOW64 redirection substitutes the 32-bit copy. The check should judge the program the service manager actually launches, so system services are recognised correctly.

In RunsOperatingSystemFile, each candidate from ProgramCandidates over lpBinaryPathName is turned into a full path by FullProgramPath. That path is tested with GetFileAttributesW and then passed to ZDeletionGuard::IsOperatingSystemFile. The service manager names the program as a native process sees it. In our process the file system redirector may silently map that name to a different file, or to nothing at all. So a candidate can be skipped when it exists natively but not in the redirected view, or it can be judged against the wrong image. The fix is to translate the full path with PathReachingNative before either call, so the attribute probe and the OS-file check both reach the native file. I keep the probe on the translated name; on native-bitness processes the translation is probably a no-op.

The process-termination code already has the matching change. There the caller's path is converted with NativePathOf before it is compared to image names, since images are named natively. A test should confirm that a service whose binary lives under the native system directory is recognised as a system file from a 32-bit build, and that ordinary paths behave exactly as before.